The reference report prints, for each cat case, the grid size, the points held back, the interior points crushed near the border, and how many points are trusted. The fit can now add free point pairs where the grid is too coarse to follow the flow, but the report doesn't show how many. The report should count them for each case, so we can see when the fit leans on extra pairs.

Reference() prints a header and then one line for each case. Each line gives the name, the cells × cells grid, HeldBack, the count of interior points within 3 px of the border, Trusted, and a trailing "NOT FITTED" when the outcome isn't Fitted. The fit result now carries DetailPairs, the pairs it adds where the flow is trusted but the grid can't follow it. The fit command already reports that count. I'll add a "pairs added" column and print DetailPairs.size() with %zu, because it is a size_t.

I'll also fix the alignment. The border header text is wide, and the current %22d is narrower than it, so the numbers drift left of their labels. I'll widen that field to %34d so it matches the header, and give the new column %11zu so it sits under "pairs added". The header string gets too long for one line, so I'll split it into two adjacent literals. The "NOT FITTED" suffix stays last, after the new column. This only changes the printed report, so there's no test to add. I'll just check that the columns line up by eye.